Loading the configuration and the "set" command are too chatty. A value that a variable's check refuses shows up as a "?" warning, and unreadable or broken configuration files and failed saves each write their own lines. Refused values should be skipped without a word, keeping the value the variable already had, and an unusable file should be reported like a missing one. The display-size test must still show that a bad "spiel.cfg" cannot lock the game out.

Right now `ABadDisplaySizeInTheConfigurationDoesNotLockTheGameOut` captures the log with a `TLogFang`. It writes a "spiel.cfg" with displaywidth -5 and checks for the line about "-5" being refused for "displaywidth" and "0" being kept. Once `LadeKonfig` stops announcing refused values, that line never appears, so the expectation has to go. The thing it stood for still matters: the refused value must not reach the variable. So after loading I assert that both `breite.mInt` and `hoehe.mInt` are 0, which is the value the old message said was kept. The height entry in the file is probably bad as well, so it should stay at its default too. `Quarz_Screen3D::Init` is still expected to succeed with those values and to fall back to `MonitorGroesse()`. That was the actual regression, where the exit save wrote the bad value back. With the log check gone, the `TLogFang` has nothing left to do, so I remove it. I keep `gLog.Starte`, because loading still writes lines such as the one for a missing or unusable file.

The same change has to be made wherever tests match the old texts. The set-command test should now expect the usual "gesetzt" line carrying the kept value. The config tests need the collapsed "Keine Konfig-Datei gefunden" line, and probably anything else that matched the removed "!" lines needs a look.